The end-to-end station tests depend on the real clock. The simulated machine, the dump's quiet seconds and every wait all run on wall time, so a slow or busy computer can make a test fail even though the station behaved correctly. When a test does fail, it says little: a click on a hidden button or a timed-out wait gives no picture of what the window and the machine were doing. A QVERIFY inside the driver's helpers also does not stop the test.

I want the tests to run at the station's own pace. I want every operator step to report whether it succeeded, so a test stops at the first step that fails. The failure message should say what was expected and show the state of the station and the machine.

Today the driver is built on the real clock. The constructor waits through `waitFor` for the simulated operator to empty the chamber, allows `idleEmptyMs + gateOpenMs + 5000`, and ignores the result. `waitFor` wraps `ui::waitUntil` on wall time. `settle` just sleeps. The dump's seconds clock is `steady_clock` divided by 250. `click` and `scan` are void functions that use QVERIFY2. A failing check there returns only from the helper, so the test carries on as if nothing happened. `waitForDumpEnd` waits for mode '4' and then for the mode to leave '4' with "Waiting..." and the gate shut, all on wall time.

The root cause is that the machine's time and the station's time are independent. On a loaded computer the station polls less often, but the simulated feeder, gate and operator keep moving in real milliseconds. Whatever the timeouts are, they can be too short. I don't want to make the timeouts longer. Instead I'll let the machine's clock move by a fixed step with each card exchange, using the sim's stepped clock at `kStepMs`. Then a slow station also slows the machine, and the timeouts become machine time. The seconds clock in stepped mode reads `machine().elapsedMs() / 250`, so the dump's quiet period follows the same clock. I keep a `Wall` option that behaves the way the demo does, and there `waitFor` stays a plain `ui::waitUntil`.

The stepped clock has a gap: when the station sends nothing, machine time stands still. Two cases need care here. First, a waited-for condition may never come because the station has gone quiet. For that case the wait also ends after `timeoutMs * kWallPerMachine` of real time, so it cannot hang. Second, some things happen only while the station is idle. The operator empties the chamber after bring-up, and the gate shuts after the dump. For those I add a loop that advances the sim 10 ms at a time until the predicate holds or the limit runs out. So `waitForDumpEnd` splits into three waits: the dump starts, the dump ends, and the machine runs until the gate shuts, within `gateOpenMs + 100`. The constructor's chamber wait gets a tighter `+ 500` budget. It now records a constructor error if the chamber is not emptied, so `ok()` and `error()` come from a stored message and no longer from the card alone.

For failure reporting, each step returns bool and on failure records a message in a byte array that `why()` hands to QVERIFY2. The message includes a snapshot of state: count mode, iDone, count shown, sample state, feed box text, and whether the prompt is up. On the machine side it adds elapsed ms, count, speed, valve, armed target, chamber, seeds above the valve, sample ready, gate, and the packets. Making the steps `[[nodiscard]]` makes the compiler warn when a caller ignores the result. `fail` is public so that test helpers such as `setUpTotalize` can report their own steps the same way. `click` has to handle a null button and say whether the button was hidden or disabled. `scan` has to name the code it could not enter.

`settle` no longer makes sense with the stepped clock, because sleeping doesn't advance the machine. I'll replace it with waits that count card traffic. `waitForCountReads` and `waitForSensorReads` wait for n more `CmdGetCount` or envelope-sensor commands received by the sim. This states what a test really means by "let it poll for a moment".

Every test that calls `click`, `scan`, `waitFor`, `waitForDumpEnd` or `settle` needs updating to wrap them in QVERIFY2 with `st.why()`. Helpers that return void have to return bool. The key things to pin down in tests are these. A totalize run with an empty feeder should still see its polls. The dump should end with the gate shut. A click on a hidden or disabled button should fail with a readable reason, not pass silently.